Counting the candidates in a nine-bit digit mask is done several different ways across the solver. There are two separate 512-entry lookup tables that do the same job, plus plain std::popcount calls, some with unsigned casts and some without. Counting should work one way everywhere, kept in a single shared place. That place should stay fast on the baseline instruction set, which has no population-count instruction, and the behaviour should not change.

In this file the propagation code, ForEachLockedSet, StrikeNakedSubsets and StrikeHiddenSubsets, counts bits by indexing BitsIn. That is a constexpr 512-entry table kept beside PropagationSubsetSize, and its comment says the table exists because the baseline instruction set lacks popcount. The fish search elsewhere has its own BitCount table, identical in content. Many technique finders call std::popcount directly, sometimes casting to unsigned first. I want one helper, BitCount9, that every caller uses. It takes any value whose bits lie in the low nine, so the choice between a table and an instruction is made in one place, and the unsigned casts go away at the call sites.

Every argument here has to stay below 512 or the counts would be wrong. The candidate masks, the joined unions of masks, and the nine-position `where` masks built from 1u << i with i < 9 all do. The fish line masks and the four-bit rectangle corner masks should fit too, but I still need to check them. BitsIn and BitCount both get deleted, so any remaining users have to move to BitCount9 or the build fails. The comparisons themselves stay exactly as they are. A test should check that BitCount9 agrees with std::popcount for every value from 0 to 511, and that subset, fish and single-finding results come out the same on a set of puzzles.